The damage map has no way to label a single point, meaning one address with the byte found there, in either English or Russian. Without that wording, the map cannot tell a reader where a point falls or what value sits there. Wording in both languages is needed.

The text table pairs each TextId with an English and a Russian string, and uses %1, %2 and so on as placeholders. The map entries already cover a record label ("%1, %2 to %3: %4"), no records, and a load refusal. None of them labels a single point of the map by its address and byte. I want a new id, kMapPoint, placed right after kMapRecordLabel in the enum and in the table so the two orders match. Its wording is "%1: address %2h, byte %3h", and the Russian uses a dash instead of the colon. The "h" suffix keeps to hex notation. The caller probably already formats the values as hex without the suffix, but I still need to check that.

The enum and kTexts are kept in step, probably by an index or a lookup check, so I add the entry in the same position in both. A test should render kMapPoint in both languages with three arguments. It should check that every placeholder is substituted, and that the table still has one entry per id.